The document navigator can only list documents line by line. It joins each header to its lines, filters on a line state, and shows the raw code for the second key. Some browsers, purchases among them, need to list whole documents from their headers. These should filter on a header state, or on any state when none is chosen. They should also be able to do several other things: show the second key's name and a picture per destination type, apply declared option conditions, group the tree by second key first, restrict to documents with a summary row, and show computed line columns from extra joins.

Today every query in the navigator store is built on origen(), which joins the header, its lines and the destination and item tables. condicion() always filters on the date range and on the line state column, followed by the typed filters. Documentos() selects Destino, NombreDes, Segunda, Numero, Fecha and Item and orders them by destination name, destination, second key, number and line order. Lineas() filters on the number and the line state. CreaTrabajo() reuses the same origin and an order that ends in the line order. None of this fits a browser whose unit is the document header. Such a browser may have no meaningful line state, and a header can have many lines, which would repeat the document in the tree.

I'll add a header-based origin, origenEncabezado(). It joins the header to its destinations and, when declared, to the second key's table and to the summary work table. These joins are inner joins on purpose: a document whose destination or second key is missing, or that has no summary row, should simply not appear. I'm choosing this over bolting more joins onto origen(), because the lines must stay out of the document list. Otherwise there would be duplicate rows per document.

condicion() keeps the date bounds. In line mode it still binds the line state exactly as before, so current browsers are unaffected. In header mode it compares the header state column only when the chosen state is non-empty, so an empty state means every state. The declared conditions of the chosen options are fixed texts, and they are appended in parentheses without binding. Documentos() gains two output columns. NombreSegunda falls back to the code when no second table is declared. TipoDes is NULL when there is no type column, and Item is NULL by header. There is also an alternative order by second key, destination and number for porSegunda. The line order is added only when lines are present, since by header the line table isn't joined.

Lineas() still uses origen(), because the line list really is about lines. It can take further declared joins, such as a tax table, and a set of column indexes that are expressions and must not be passed through Nombre(). The state filter is skipped by header, so all lines show. CreaResumen() rebuilds the summary table through ReporteStore with a trivial condition; it does nothing when no summary is declared. CreaTrabajo() follows the same origin and order choice. I'm also switching it, like CreaResumen(), from a fresh Conexion() to db_, so work tables land on the store's own connection. That matters because the summary table is this connection's.

The struct for the tables needs the new fields, with empty defaults and porEncabezado false. The choice struct needs the condition list and the second-key grouping flag, and the header comments need updating. The window must call CreaResumen() before building each tree. It must also map TipoDes to a picture and build the independent radio groups for grouping, state and declared options. The purchase data generator probably has to supply suppliers, VAT and purchases to exercise this.

Tests should pin down several things. Line mode produces the same rows and order as now. By header, each document appears once, an empty state lists every state, and a set state filters on the header column. Documents lacking a summary row or a second-key row are dropped. porSegunda changes the ordering. Computed columns are selected verbatim while plain ones are still quoted. Lineas() by header binds only the number.